A module that uses the resources table can fetch a string only by an ID it already knows. It has no way to find out which string IDs a resource folder holds, so a module cannot list, check or copy a resource's strings without guessing IDs. The module needs a way to learn every string ID of a resource, in ascending order, without a fixed-size buffer becoming a trap.

Today the resources family offers load, free, load_string and register_description, and load_string returns text for a single known id. ResourceFolder keeps its strings in a map, so it can hand back every id in ascending order at little cost. I'll give it a StringIds method and expose it through a new string_ids slot in C4DOS_Resources, placed right after load_string. The slot order in ENTRIES has to match the struct in the header, so both change together. I'm using the usual count-and-fill contract: the caller passes a buffer in its own memory and a capacity, I copy at most capacity ids, and I always return the total. That way a module can call once with null and 0 to size its buffer, with no allocation by the host and no second memory protocol.

Edge cases: a null resource returns 0 quietly, the same as load_string's empty result. A handle that fails CheckResource also returns 0. A negative capacity, or a positive capacity with null ids, is reported as a protocol fault and returns 0. Guard supplies 0 if anything throws. Tests should cover the ascending order, truncation to capacity while the full count is still returned, the null-and-0 sizing call, a null resource, and the fault on bad arguments.